When the printer query finishes, the user gets a flat list of what each status byte said, such as "联机", "上盖关闭" or "脱机", and has to read all of it to tell whether the printer can print. The answer should come first: when the printer answered, the result should open with one line saying either that it can print, or that it cannot and naming every problem that stops it. The per-status lines stay below. A garbled, silent or failed query has no verdict to give, so it should get no such line.

Today the test helper `Lines` builds the displayed text itself. It walks `Findings(answers)`, skips any finding with empty text, and converts the rest with `gbk::ToUtf8`. `ReadyToPrint` already decides readiness: the printer answered and no finding is marked `problem`. Nothing shown to the user puts that verdict into words. I want one place that produces the shown lines, so I'm adding `ResultLines` next to `ReadyToPrint`. When the outcome is `Answered`, it first pushes a summary line. That line is "可以打印" if no finding is a problem. Otherwise it is "不能打印：" followed by each problem's text, joined with "、". Then it pushes every non-empty finding text, in order, as before. The test helper then just converts what `ResultLines` returns. Keeping the summary next to `ReadyToPrint` means both read the same `problem` flag and cannot disagree.

I only produce the summary for `Answered` because the other outcomes carry no status to judge. The garbled case should still show only "应答无法识别（请检查波特率等端口设置）". A problem finding will probably always have non-empty text, so the joined list should have no empty entries, but that assumption needs a check in `Findings`.

The tests need to pin down a few things. The ready printer's full output starts with "可以打印" ahead of the unchanged lines. The stray-bytes case now expects "不能打印：脱机|脱机", showing that the verdict line is followed by the finding line. The offline case needs several problems at once, so it gets a status answer of 3A plus an answer to 10 04 02. It expects "不能打印：脱机、等待恢复联机、上盖打开", which pins the separator and the order. Some table cases, like the stale-status one, still expect only "联机". I need to look at how the table compares its expected text, probably as a substring, so that those cases still hold. Anything else that renders findings, outside this test, should switch to `ResultLines` too; that needs a look.